Signing with a fixed HMAC-SHA256 key costs more than it should. A device token is checked on every phone request, and each check through the reusable key object still copies a whole MAC context before hashing the message. With an empty key, every check starts over from the raw key. I want the per-message work of a reusable key to come down to what the digest itself needs. The results must stay byte-for-byte the same as the one-shot HMAC for every key length: shorter than the 64-byte block, exactly the block, longer than it, and empty.

Today `HmacSha256Key` keeps an `EVP_MAC_CTX` that it keys once, by duplicating the context from `HmacSetUp` and calling `EVP_MAC_init` with the key. `Sum` then hands that context to `HmacFrom` with an empty key. `HmacFrom` duplicates it again, skips `EVP_MAC_init` because the key is empty, and feeds the data. So each message pays for a fresh MAC context. The empty key never gets a keyed context at all, because the constructor returns early on `key.empty()`, so that case always falls through to `HmacSha256(impl_->key, data)`. The "skip init when the key is empty" rule in `HmacFrom` exists only to serve that reuse path.

HMAC has a simple shape I can use instead: H((K ^ opad) || H((K ^ ipad) || m)). The two padded-key prefixes depend only on the key. I can start two plain SHA-256 digest contexts once in the constructor, one fed the 64-byte ipad block and one the opad block, and keep them in `Impl`. `Sum` then needs one `EVP_MD_CTX`. It copies the inner state with `EVP_MD_CTX_copy_ex`, feeds the data and finalizes, then copies the outer state into the same context, feeds the inner digest and finalizes. That replaces duplicating a MAC object per message with two digest-state copies. I prefer this to keeping the EVP_MAC path and merely trimming it, because the MAC duplicate is exactly the per-message cost I want gone. The older HMAC_CTX interface is deprecated, so it is no option either.

The key handling must follow the definition exactly. A key longer than the 64-byte block is first hashed with `EVP_Digest`, and the 32-byte result is zero-padded to the block. A shorter key, including the empty one, is copied in and zero-padded. A key of exactly 64 bytes is used as it is. The padded key and both pad buffers are cleansed after use, as `Impl` already cleanses the stored key on destruction. If any step fails, the constructor frees whatever it allocated and leaves `inner` null, and `Sum` keeps falling back to `HmacSha256`. That fallback is also taken if a step inside `Sum` fails. A `unique_ptr` with `EVP_MD_CTX_free` frees the context on every return.

Since `Sum` no longer calls `HmacFrom` with an empty key, I can drop the empty-key exception there and always call `EVP_MAC_init`. Its comment should then simply say that the copy is keyed and fed. I still need to confirm that `HmacSha256` and any other caller still behave with an empty key when `EVP_MAC_init` gets a zero-length key. The existing test comparing `HmacSha256Key("").Sum("")` against `HmacSha256("", "")` should catch any change there. The file also needs `<algorithm>` for `std::copy` and `<memory>` for the `unique_ptr`.

The empty key is the one real behaviour shift. It now gets precomputed contexts like any other key, with an all-zero block XORed with the pads, instead of always taking the fallback. By the definition that gives the same MAC, and the existing empty-key test must keep passing.

The tests should pin key lengths around the block boundary against the one-shot function: 1, 32, 63, 64, 65 and 131 bytes of 0xaa, each signing the same message. They should also pin one known answer from the published HMAC-SHA256 test vectors that uses a larger-than-block key. That is the 131-byte 0xaa key over "Test Using Larger Than Block-Size Key - Hash Key First", which must come out as 60e43159…0ee37f54. That way the hash-the-key-first branch is checked against an outside reference, not only against our own one-shot code.